Large-file scan results that are saved and read back cannot be removed. The scanned identity of each file (device, inode, modification time) is kept only in memory and is never written with the other seven values. After a reload, every entry therefore looks "changed", and removal refuses it. Removal also guesses which folder to open a file from instead of using the folder the scan actually started at. Saved results should keep what the scan saw, so that a reloaded entry can still be removed under the same checks. Results saved by older versions must still load.

Today `PLLargeFileScanningResultEntry` carries its own nested `Identity` with device, inode and modification seconds and nanoseconds. `encode` codes only the seven scanned values and says outright that identity is not coded, so a decoded entry has no `scannedIdentity()`. The removal side's `inspect` needs that identity before it calls a file `same`. A reloaded entry is therefore always `changed`. Removal also builds a separate `platform::ItemIdentity` through `identityOf`, filling in size from `fileSize()`. It picks the folder to open from by guessing: the scanned folder if the path lies below it, otherwise the closest of the user's folders. The duplicate-file scan record has its own third identity struct doing much the same job.

Instead of teaching this header to code yet another private struct, I'll have the entry hold a `platform::removal::Record` from `Platform/SafeRemoval.h`. That record pairs the full identity (type, device, inode, size, time) with the scan root the file was found under. The record already has a text form, so `encode` can store it under one new key, `KBigFileSave_scanRecord`, next to the existing seven. The nested `Identity`, `scannedIdentity()` and `setScannedIdentity` go away in favour of `scanRecord()` and `setScanRecord`, which takes the optional by value and moves it in. The comments move with them, and the coding comment now says the record is coded while flags and failure text still are not. I leave the field names and the other keys as they are.

Other code has to follow. The entry builder gets the list of scan roots and fills the record, including `S_IFREG` and `stx_size`. It should choose the innermost root that resolves the path, because a home folder below an excluded folder counts as a start of its own. `inspect` can then compare through `record->identity.matches(info)` and stop spelling out the struct. `identityOf` disappears, and `removalRoot` prefers the record's root when it still resolves the path, falling back to the old guess otherwise. The duplicate scan record should reuse `platform::removal::Identity` as well, moving its link target out to `Entry`.

Edge cases sit mostly in decoding. An archive from an older version has no record key and must decode to an entry without a record, with the seven values intact. A record string that doesn't parse, for example a truncated "32768 1 2", should also decode to no record rather than fail the whole entry. Such entries still cannot be removed, which is the cautious outcome. Tests should pin down four things: a fresh entry has no record, a round trip of encode and decode returns an equal record while still dropping the flags and failure text, an older five-key archive decodes cleanly without a record, and a damaged record decodes to none.